When a discontinuous recording is converted with its gaps written as silence, the preview's playhead drifts away from the recording's clock. The silent stretches should be heard on the timeline, but the cursor still maps the sound as if the gaps were joined. Within a gap it jumps, and elsewhere it reports the wrong clock time. The playhead should follow the recording's real clock whenever the played sound holds its gaps as silence.

Today PlayClock takes the frame's share of the sound and spreads it over the window's recorded seconds: it maps Start plus share times Length through Timeline().ClockOf. That is correct for a joined sound, where the frames cover only recorded time. A sound that carries its gaps as silence, though, runs on the clock. Its frames cover the whole clock span from ClockOf(start) to ClockOf(start + length). So the played sound has to say which kind it is. I give TPlaybackSound and TPlayedStretch an OnClock flag, and SoundMade copies it into m_Played.

With the flag set, I interpolate linearly between the clock times of the window's two ends. I don't map the recorded second, because that mapping would still skip the gaps. When the flag is clear, the behaviour stays as it is. A sound of no frames still returns nullopt.

Whatever builds the sound for the silence mode still needs to set OnClock, and that needs a look. Tests should cover a window that spans a gap. With OnClock the midpoint frame should land at the clock midpoint, and without it the frame should land at the recorded midpoint. The case of no gaps should come out the same both ways.